The table-password code is bound to the SQLite connection class, unlike the other table code, which is moving to the engine's own connection type. It also keeps its own copy of PBKDF2 key derivation. It should work on engine connections and reuse the shared PBKDF2 routine, with existing passwords still verifying.

Today the password header forward-declares SqliteConnection. readStoredPassword and writeStoredPassword take that type, and the header exports derivePasswordHash, a hand-written one-block PBKDF2 over QMessageAuthenticationCode with SHA-256. Record order, table schema and the query code are being moved to EngineConnection and EngineStatement, so this file has to follow, or callers holding an engine connection cannot read or set passwords. I switch the declarations and definitions to EngineConnection. In the implementation, hasPasswordTable and the read path move to EngineStatement. The rollback in writeStoredPassword's catch block becomes connection.rollback() instead of a raw ROLLBACK statement.

For the hash, the shared pbkdf2HmacSha256 in the crypto module replaces the local routine, fed the password's UTF-8 bytes. That lets me drop derivePasswordHash from the header, so any remaining callers of it still need a look. A test should pin down that a password stored the old way still matches, meaning the shared routine's output equals the old one-block result for the same salt and iteration count. It should also check that a wrong password is rejected and that a failed write rolls back.